The stubs still catch C++ exceptions and report them through a report function that rethrows whatever exception is in flight. Failures now reach their report through the installed failure handler instead. The POSIX terminate path should only report an abnormal end. This keeps the reporting code free of exception machinery.

Today ReportTermination in the POSIX entry calls ShowCurrentExceptionReport and then _Exits with ExitFailure. That function inspects std::current_exception, rethrows it, and sorts it into Exception, bad_alloc, std::exception or anything else. RunProgram wraps its body in try/catch for the same purpose, but it also installs ShowFailureReport as the failure handler. So a raised failure ends in its report through the handler and never arrives as an exception at either catch site. The only thing std::terminate can still mean here is the C++ library ending the program on its own. For that case "Abnormal program termination" is the honest report.

I'm replacing the in-flight logic with ShowAbnormalEndReport, which shows that message with class name "Exception". I'm also dropping the Exception overload of ShowFailureReport along with the <exception>, <new> and failure.h includes. ReportTermination calls the new function. The header comment should say that a raised failure ends through RunProgram's handler and that terminate exists only because the POSIX seam still uses the C++ library. The test should pin down two things: the handler form shows "EConvertError v modulu", and the abnormal end shows "Abnormal program termination.", each in exactly one box.